Exporting to MusicXML goes wrong when a bar's length fits no time signature. A part written with `notes = 5` can make a bar three fifths of a whole note long. The exporter then writes a signature whose bottom number is not a note value, or it quietly marks the bar 4/4, which contradicts the notes inside it, and it gives no warning. Such a bar should get the nearest signature that is valid, counted in sixteenths. The notes should keep their true lengths, and the export should report which part was affected.

When `Builder` chooses a bar's signature, it first tries the part's own metre. That is accepted whenever `fromBars` is set, `beatUnit` is positive and the bar's length equals `4 * beats / beatUnit` quarters. Nothing there checks that `beatUnit` is a power of two. For `notes = 5`, the model probably fits and emits an x/5 signature that MusicXML readers cannot show. When the model does not fit, `metreOf` tries whole quarters and then a beat type built from the length's denominator. If both fail it returns {4, 4}, which is wrong for the bar and silent about it.

I'll add a power-of-two test on `beatUnit` to `modelFits`, so a fifth-note beat falls through to `metreOf`. In the final fallback, I'll convert the length to sixteenths, round with `llround`, clamp to 1..9999 and return beats/16. The notes keep their lengths, so every duration still adds up even though the signature is approximate. I could instead raise `divisions` until the bar fits exactly, but no written signature can say "three fifths", so rounding and warning is the honest choice. The warning goes through `roundedNote` with the part's name. That means `metreOf` can no longer be static and needs `part.name` passed in.

The existing odd-bar test gets a part C with `tempo = 120 notes = 5` and three hits, and the song becomes ABC. Three fifths of a whole is 12/5 quarters, which is 9.6 sixteenths, so the test should expect the signatures "143/16", "4/4" and "10/16". It should also find the text "part C: a bar fits no time signature: it is marked 10/16" in stderr, expect 1146 notes, and check that the file still validates.